When a saved link table is read back against a map, a row should only be kept if its link in that map still joins the same nodes as the row records. Today a map that numbers its links in a different order can make rows land on the wrong links. Such rows should be dropped and counted, so link attributes never attach to unrelated roads.

The current test for reading against a different map only deletes link 3 and adds a link from node 2 to node 1. That new link probably gets a fresh id, so row 3 could be dropped just because its id no longer exists. It never shows that a row whose id still exists but now belongs to another pair of nodes is rejected. That is the case that matters: a map that numbered its links in another order has ids 1 to 3, but they join different nodes. If LinkTable::read matches on id alone, or mostly on id, it keeps those rows and attaches their data to the wrong links. Reading probably needs to compare each row's recorded endpoints against the map's link with that id, and drop the row when they differ. That check still needs a look in the reader.

I'm rewriting the second half of the test around a map built node by node, with links added as 2→3, 1→2 and 3→2. Links 1 and 2 then sit between other nodes than their rows say, and link 3 still matches. The test should pin down that reading.dropped is 2, that find(1) and find(2) return nullptr, and that row 3 survives.